The browser transfer path and the desktop window's file dialogs describe a picked file differently. When the browser asks for a save slot, the suggested name is used as typed. If it lacks the kind's extension, the downloaded file has none and no longer shows up under that kind's filter when the user later opens it. Uploads build their own token, name, extension and size by hand. I want both browser routes to report a picked file exactly as the native open and save dialogs do, including adding the kind's extension to a save name that lacks one.

Today `Transfer::upload` decodes the `x-file-name` header, takes its base name and runs it through `file_kinds::display_name`. It checks the extension against the kind's filter before writing anything and streams the body into a fresh path, counting bytes as it goes. It then issues a read token and hand-assembles a JSON object with token, name, ext and size through a local `picked` helper. `save_slot` takes `file_kinds::suggested_name` of `defaultName`, falls back to "tệp", and uses the filter's first extension for the temporary path and the reported ext. It issues a write token, records a `Slot`, and returns the same hand-built object with size 0. The returned name never gets an extension, so a suggestion like "hồ sơ" is downloaded without one.

The native side is gaining real dialogs through `shell_dialogs()`. There a save whose typed name lacks the kind's extensions gets the first one added. If the browser route keeps its own assembly, the two paths will drift on naming, on what goes into the display name, and on the JSON shape the front end sees. So I want one builder shared by both, in `services/picked_file.h`. `picked_file::for_open` and `picked_file::for_save` take the token store, the filter, the path and the name, and produce a value with `to_json<OJson>()`. The local `picked` helper goes away. I could have patched `save_slot` to append `filter.extensions.front()` inline. But that duplicates the rule the dialogs already apply, and it misses the case where the name ends in some other allowed extension of the kind. Calling `platform::with_extension` with the full extension list reuses that same rule.

In upload I now pass the raw base name and let `for_open` shape it. The `display_name` call and the byte counter both go, so `for_open` probably has to derive the display name and the size itself, from the finished file at `path`, the way the native open does. I need to confirm it does both. Otherwise uploads would regress to a raw name or lose their size. The extension check still runs on the base name before any byte is written, so a refused upload still fails early. The existing path still drains the refused body so the connection stays usable.

For `save_slot`, the slot's stored name must be `picked.name`, the value actually returned, so the later download uses the name the user sees. I index `slots_` by `picked.token` under the mutex. The temporary path still takes the filter's first extension.

Tests should pin these cases down. A save slot whose `defaultName` lacks an extension comes back with the kind's first extension appended. One that already ends in any of the kind's extensions, in any case, is left alone. An empty suggestion becomes "tệp" plus that extension. An upload's reported name, ext and size match what a native open of the same file would report. An upload with a disallowed extension is still refused and leaves no file behind.